When the host goes away or termination is requested, the application's terminate request is queued behind whatever main-thread work is already pending, so a large backlog delays shutdown. The process should end promptly, ahead of queued work that has not started, not after draining it.

Today both the host-watch termination request in startUnixSocketServer and postTermination hand application->terminate() to mainThread->post, which runs a task after all work already posted. If the host has flooded the main thread with work, termination waits for the whole backlog, and that work is pointless once the host is gone. I want a scheduler operation that places a task before pending, not-yet-started work. The scheduler interface can get postAhead with a default that falls back to post, so queues that cannot reorder still work. The Qt scheduler then needs its own queue it can push to the front of, run in time-bounded slices so a flood does not monopolise the loop.

A task already running is not interrupted; "ahead" only means before queued items. Several postAhead calls run latest-first, which is fine for termination. Tests should pin the order: ahead-posted work from the main thread, from inside a running task, and from a worker thread, relative to ordinary posts. They should also check that other loop events get to run between slices.